When the program runs under a file-size limit (ulimit -f), a save that writes past that limit kills the whole program, and whatever the user had entered is lost. The save should fail cleanly instead, just as it does on a full disk, so the user is told and can keep working.

Run in programstart sets up the environment before the QApplication exists. Nothing in it touches signal handling, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies on the spot. No error path runs and no unsaved work is kept. If the signal is ignored, the same write instead returns an error with errno set to EFBIG. The save code probably already reports failed writes such as ENOSPC, so it should show this one the same way. I still need to check that its error message does not assume the disk is full.

I am ignoring the signal rather than catching it with a handler, because a handler would have nothing useful to do that the failed write does not already report. I am doing it first thing in Run so that it covers every write the program makes. Ignored dispositions are inherited across exec, so any child process this program starts will also ignore SIGXFSZ. To test this, run the program under a small ulimit -f, save a document larger than the limit, and confirm that the process keeps running and the save reports the error.